The literal 1e-10 is scattered across the codebase as a "treat as zero" threshold. It appears in rotation helpers, normals, frame matching, angle sorting, solvers, histogram binning and validity checks. Anyone who wants to tune or audit that threshold has to hunt down every copy. We want one shared, named tolerance used everywhere the codebase means "numerically zero".

In this file, get_rot_of_two_vecs uses 1e-10 in three places. It tests whether the cross product w of a and b is near zero, meaning a and b are parallel or opposite. It also tests whether a lies along the x axis, so it can choose a perpendicular helper vector. get_rot_with_axis_and_angle returns 1 when the axis norm is below 1e-10. The same bare constant also shows up in normals, quad frame jumps, cal_angle, snap and fold tolerances, the Cholesky shift, solver stopping, and histogram edges. None of these spots documents that they mean the same thing. I will switch each one to tolv::zero_tolerance from matrix/tolerances.hpp and include that header in each file.

The constant must equal 1e-10 exactly, or behaviour changes. It also has to be constexpr, because cholesky_shift is a constexpr initialized from it. The 1e10 upper bounds in the seam length check are a different concept, so I leave them as they are. Comparisons stay exactly as they were: `<` stays `<`, `>` stays `>`, and `<=` stays `<=`. Tests should pin down the near-parallel and antiparallel branches of get_rot_of_two_vecs, the zero-axis return of 1, and a check that the tolerance still equals 1e-10.